When a file is picked in the editor's file dialog, the process's current folder stays where it was, unlike the platform's own dialog. Menus that name pictures by relative path then fail to find them, in the editor and in the runtime it starts. Picking a file should make its folder current, unless the caller asks to keep the current folder.

Today QtFileDialog::show remembers the dialog's directory in lastFolder_, converts the chosen file to a Windows path with fs::toWindowsPath, and returns the path. It never touches the process's current drive or folder. The platform dialog it replaces did, so relative picture names no longer resolve. I honour the request's flags and skip the change when the caller sets the keep-current-folder bit. I give that bit the value 8 and a named constant, and I should still check this value against the flags the callers actually pass.

The folder is the path up to the last backslash. A file at a drive root leaves just "C:", which on its own means the drive's current folder, not its root, so I append a backslash when the folder is two characters long. I change the drive first and change the folder only if that succeeds. For this I include a helper header with fs::changeDrive and fs::changeFolder, whose exact behaviour I still need to confirm. Tests should cover a nested file, a root file, and the keep flag.